When a conversion is split into frame ranges that are encoded separately, and a frame at the start of a range is byte-for-byte the same as the last frame of the range before it, the result differs from a whole-file run. gifsicle would merge those duplicate frames, but each range only sees its own frames. Output should match the whole-file run in this case.

In Conversion::run, after the unoptimised GIF passes checkFrameCount, the work may go through range parts held in m_rangeParts, with each range covering a slice of sequence.frames. gifsicle folds a frame into the previous one when the two are identical. At the boundary between two ranges the earlier frame lies in a different part, so the merge never happens and the joined output does not match a single whole-file optimisation. The fix I want is simple. For each seam, meaning every range after the first, I compare the frame just before ranges[k].first with the frame at ranges[k].first. If they match, I call removeRangeParts so the whole-file run takes over. The loop stops once m_rangeParts is empty.

I compare raw file bytes with a small ifstream and istreambuf_iterator helper. If either file cannot be opened it returns false, so the ranges are kept. Byte equality is stricter than what gifsicle treats as the same, and it could probably miss frames that look identical but are encoded differently. A test should use two identical frames placed across a seam and check that the output matches the single-run result, with no duplicate frame.